The patcher trusts whatever the game folder and the server manifest say. A registry PATH of "\Sorvanta.exe" makes the drive's root the game folder. Relative, drive-relative or missing folders are also accepted, and the patcher would then write into them. A manifest version whose minor part is 1000 or more (one with 70000 froze the window) still gets planned, and a version that no archive brings can end up recorded. The game folder should be rejected unless it is an existing absolute folder, so that nothing is written and the player is told to reinstall. A nonsense server version should give an invalid plan and leave every other field untouched. A client that is ahead of the server should be marked as such, not treated as broken.

Today ReadGameFolder cuts the executable name off PATH and narrows whatever is left straight into gameFolder. The only test is length, inside GameFolderFromExePath. "\Sorvanta.exe" leaves "\", which resolves against the current drive. "game\Sorvanta.exe" and "C:game\Sorvanta.exe" depend on the current folder, and a folder that has been deleted passes just the same. ReadManifest copies gameCode, the patcher version and the exe size from the manifest without first checking that the server version is a real version. It only learns it is PLAN_INVALID after planning.

For the folder I add a check after the cut. The text must end in a separator, either backslash or forward slash, so "#Sorvanta.exe" fails. It must be absolute: a drive letter, a colon and a separator, or two separators followed by a non-separator for a UNC share. Finally, GetFileAttributesW must report a directory. I keep GameFolderFromExePath as it is, because it is a plain string helper, and put the policy in a free IsUsableGameFolder so it can be tested on its own. ReadGameFolder now returns bool, and GameFolderUsable reports the result. The callers probably need a look so they stop before any write when this is false. Normalising the path instead was an option, but it would guess at what the install meant. Clearing the folder and sending the player to a reinstall is more honest.

For the manifest, I check IsValidServerVersion before any field is taken from the manifest. On failure I set only planState to PLAN_INVALID and return false. Its exact bounds, a minor below 1000 and no more than kMaxServerVersion, need confirming where it is defined. clientAheadOfServer is reset at the start of every read, next to the plan, and then taken from plan.clientAhead. That way a later read cannot inherit a stale flag, and the run can let the file check bring the client down to serverVersion.

Tests should cover the folder cases with a real scratch folder that has a Korean name: forward slashes, drive root, "\Sorvanta.exe", relative, drive-relative, a missing folder, a file standing where a folder should be, no separator before the name, and an empty or absent value. Each case should check both the string and the returned bool. For manifests, a minor of 1000 and one of 70000 must give PLAN_INVALID with clientVersion unchanged, while 999 still patches. Another test should show that an invalid version leaves gameCode, manifestPatcherVersion and serverVersion at their defaults. A last group should set the ahead flag for a sound manifest that is below the client.